When the host changes a bookmark after a sync has begun, that sync pushes the bookmark, and the server copy then carries a modification time later than the sync time. The next merge compares each server item's time with the last sync time, so it treats the host's own pushed version, or an item the host deleted, as a remote change. A later local edit can then lose out or conflict with the host's own earlier version. A server item still exactly as the last sync left it should count as unchanged, whatever its time.

Today the merger decides whether a server bookmark changed from its timestamp alone. In the new test the server items carry 8'000 while the sync times passed are 5'000, so each of them would be reported to the merge library as changed. For a version the previous sync itself wrote that is wrong. Its time comes from the host's edit made after that sync began, not from another device.

The timestamp cannot tell the two cases apart, so I'll have callers pass the GUIDs the last sync left on the server, as a new final argument to mergeBookmarks and as a new argument just before the callback in mergeBookmarksWalking. An item in that set counts as unchanged. Any other item keeps the time-based rule. Keeping a record of what was pushed is more direct than tuning the time threshold, which would also hide real remote edits made in the same window. The set has to cover items pushed as deletions too, since a tombstone the host uploaded is just as much its own version. Callers of both entry points need the extra argument, and existing tests that don't care pass an empty set, as the walking test now does.

The new test should pin down three items with the same late time. "pushed" and "deleted" are in the set and come out unchanged. "changed" is not in the set and still comes out changed. "deleted" is also passed in the second argument, and the test checks that its deletion record is still emitted, so being in the set does not drop it.